When a compiled function in this module is called with arguments that do not fit its signature (too many, a missing one, an unknown or repeated keyword), the caller should get the same TypeError, with the same message, that a plain Python `def` with those parameters would raise. That is what tools and users expect. The type should also stay usable after the garbage collector has cleared it: its attributes should read as None rather than fail. And it should build on Python 3.12 and later without relying on the old `structmember.h` names.

Right now `function_vectorcall` calls `bind_arguments`, and when that returns false it passes back a null result. That is only correct if the binder has already set an exception. Any path where binding fails without raising one ends the call with no error set, which the interpreter reports as an internal failure. Even where the binder does raise something, its wording will drift from CPython's own messages about missing, surplus or unexpected arguments. Reproducing those messages by hand in C++ for every case, across interpreter versions, is a losing game.

My plan is to keep a twin next to each function: a real Python `def` with the same parameter names and the same `__defaults__` and an empty body. When our own binding refuses a call and no exception is pending, I forward the original vectorcall arguments to the twin. Its binding then raises the interpreter's own TypeError. If the twin unexpectedly accepts the call, our binder and the interpreter disagree, and I raise a SystemError naming the function so the bug is visible. If an exception is already pending, I return straight away so a specific error is not overwritten. I prefer this to extending `bind_arguments` with messages because it stays exact by construction. Failed calls are rare, so the extra Python call costs little.

Building the twin means generating source of the form `def name(a, b): pass` in `add_function` and compiling it with the `python_def` helper. Because the source is assembled from a pointer and a count, `add_function` moves into `detail` and takes `const char *const *` plus `size_t`. The public, initializer-list-style entry point in the header probably needs to become a thin wrapper that forwards to it, and I still need to check that. The twin is stored in a new `twin` member on `Function`, placement-constructed like the others. It also needs visiting in `function_traverse`, and probably releasing in dealloc, which I need to check. I deliberately leave it alone in `function_clear`: it holds nothing of ours, and a failed call after a clear still needs it. What the twin's globals end up being depends on `python_def`, so that still needs a look to be sure no cycle through our module dict escapes traversal.

The clear path has a related problem. `function_clear` resets `globals`, but `get_globals` then calls `Py_NewRef` on a null pointer, and `get_module` builds a `Namespace` over it. I will route `get_globals` and `get_defaults` through a small helper that returns None for an unset handle, and have `get_module` return None early. That matches how CPython's own functions read after clearing.

For 3.12 and later, the member flags live in Python.h as `Py_T_PYSSIZET` and `Py_READONLY`. So I include `structmember.h` only below 3.12 and map the new names onto the old ones there. `function_descr_get` will build bound methods through `types.MethodType` rather than `PyMethod_New`, wrapped in `guarded` so an import failure becomes a Python error.

Tests should compare error messages against a reference `def` with identical parameters and defaults: too many positionals, a missing required argument, an unexpected keyword, and a value given both by position and by keyword. They should also show that a successful call still reaches the operation, that instance access still produces a bound method, that `__globals__` and `__module__` read None after a forced clear without crashing, and that `__vectorcalloffset__` is still exposed on both older and newer interpreters.